The terminal can be started from the command line with a session file or a Telnet host, but not with an SSH host. Users want a command-line option that opens an SSH session to `[user@]host` with an optional port, defaulting to 22, as directly as the Telnet option does.

Today `ParseCommandLine` switches on the resolved target's kind. A host target calls `OpenHostSession`, which builds a `CVT420Doc`, asks it to open a Telnet session, and hands it to `AdoptDocument`. A kind of Nothing does nothing. The command-line resolver is gaining an SSH kind that carries a user, host and port. Without a matching case here, that kind would be parsed and then ignored, so the app needs a branch that passes user, host and port on.

I'll mirror `OpenHostSession` with an `OpenSshSession(user, host, port)` that creates the document the same way. It calls the document's SSH opener and returns null on failure, so callers treat both paths alike. The user may be empty, and the document decides what to do with that, probably prompting for or falling back to a default name. A new declaration goes in the app header. The parser tests should pin the splitting at the last `@`, the default port 22, and the errors for an empty user, an empty host, or a non-numeric port.